Window classes and their headers still carry terse, T-prefixed names such as TView, TSearch, TSnapShot, TAlbumView and TPrintBox, which say little about what each window is. We want descriptive names throughout, so the code is easier to read and navigate. Program behaviour stays unchanged.

This file is the program's entry point. It includes the main window's header as "editor/ui/tview.h" and binds windows.main() to a vorlane::TView reference, then passes that reference's address to dialogs.SetParent. The window registry is being renamed to descriptive names: the editor window becomes MainWindow in main_window.h, and search, spreadsheet, album and report windows change the same way. ProgramWindows::main() will return MainWindow&. So this file has to switch its include and the reference's declared type, or it stops compiling. The behaviour is identical. SetParent still gets the same object.

I could write auto& and drop the type name. Keeping the explicit type matches the rest of the code and keeps the binding to the main window visible. Other users of the old headers also need to follow, including the tests and the screenshot tool that includes album and spreadsheet windows. Nothing new needs a test. A successful build plus the existing window tests passing pins the rename down.